The analysis window plots traces only over frequency, on a Smith chart, polar or rectangular axes. Users want to see a trace's time-domain response: impulse, step or impedance profile, with a choice of window, plotted against time in ns or distance in m. When a trace cannot be transformed, the plot should say why rather than show nothing.

The plot header declares a CPlotSeries (a shown flag plus X and Y) and a CPlotRequest that carries only a kind and a quantity. That is enough for frequency plots and nothing more. For a time-domain kind, the request needs to carry the transform settings, whether the axis shows distance, and a velocity factor. A reflection goes out and back, so its distance is half the path. The transform can also refuse a trace, so the series needs a refusal text that the UI can show. An empty string means the trace has a response. I am including the TimeDomain header so the settings type is available here.

A time plot is drawn in a rectangle just like a frequency plot, and several places test for kRectangular directly: the layout, the margins and the grid switch. I want one inline IsRectangular helper instead of scattering two-way comparisons through the code. Markers are placed at frequencies, so SeriesPointAt has to return nothing for the time kind. Tests should cover three things: distance is halved for reflections, refused traces carry their reason and are not shown, and the time axis is in ns.